Reading time series for several sections of the same letter from one results file keeps a full copy of the dates for every section, even though all those sections share the same records and therefore the same dates. With many sections or long windows this wastes memory. Only one copy of the dates per file and letter should be kept, with each section holding just its values. The series output must not change: same dates, values, point counts, hydrograph volumes and empty-window warnings. If the sections of one letter ever disagree on their record count, that should be reported as an error instead of silently misaligning.

Today `plan` registers one request per file, letter and section through `engine->add`, which returns an index. After `run_all`, `read_series` fetches `engine->series(c.request).points` for each curve. These are `SeriesPoint`s, each carrying a date and a value. It trims the points past `window.to` and keeps the span on the curve. Groups, one per file and letter, borrow the dates from their first curve's points. So every section stores its own dates, although the dates come from the same records within a file and letter. That duplicate storage is what I want to get rid of.

My plan is for each section to become a request object of its own, a `SeriesValues`, built from the `SeriesRequest` and a flag saying whether it keeps dates. The engine takes ownership through a `unique_ptr` and hands back a reference. Only the first request of a group keeps dates. Every request keeps its values as plain floats. The `Group` then holds a pointer to that dated request and the trimmed span of its records. The `Curve` holds a pointer to its request and a span of floats instead of points. I prefer this to keeping the index-based `series()` lookup and dropping dates afterwards. Trimming after the read would not lower the peak, because the engine would still have filled full points for every section.

To decide which request is first, I need the group lookup before the request is created. So I move the `find_if` over `groups` above the `asked` check and compute `first_of_group` from it. If no group exists yet for that file and letter, there can be no earlier `asked` entry for it either. The first curve of a group therefore always creates a new request, and that request becomes `dated`. A later curve on the same section reuses the pointer from `asked`.

After the run, I trim once per group. I count back from the end of `dated->records()` while the date is past `window.to`, then apply the same count to each curve's `values()`. That only holds if every request of the group saw the same number of records. I check that sizes match the untrimmed record count and throw a `std::logic_error` otherwise, rather than risk reading past a shorter vector. The empty-window warning now tests `g.records` directly, and `series_rows` gets the group's records. Cells index `curves[c].values[cell.point]`, which lines up because both spans share the trimmed count. The Q volume pairs `records[k].t` with `c.values[k]`. The reported `points` becomes `c.values.size()`, the same count as before.

Outside this file, `SeriesValues` needs its own header with `records()` and `values()`. The engine's `add` must accept the owned object and return a reference that stays stable. Owning through `unique_ptr` should keep it stable as more requests are added. The old `series(index)` path probably has other callers that still need a look. I add `<memory>` and `<stdexcept>` here for `make_unique` and `logic_error`.

A test should request several sections of one letter in one file, plus another letter or file. It should check that dates, values, per-curve `points` and Q volumes match the earlier behaviour. It should also check that a window with nothing in it still warns once per group with all its columns. And it should check that only one request per group keeps dates, and that mismatched record counts raise the logic error.